The monitor command's tests are longer than they need to be. They check the same thing twice, namely that no PNG is left behind, and one check rests on the exact wording of an error prefix. I want them shorter while still guaranteeing three things. Bad arguments are refused with status 2 before the port is opened. A port with no simulated board gives status 1. No output file is ever written in either case.

Right now `BadArgumentsAreRefusedBeforeThePortIsOpened` walks a table of argument lists. It prepends `--port=/dev/parport-osdex-test-absent` to each, expects status 2 and a message fragment in stderr, and then checks that `x.png` does not exist. One table entry runs `monitor 0` with no file and looks for "FILE". That fragment is probably the parser's usage text rather than a refusal this command makes itself, so I'd drop it. I still need to confirm that a missing positional argument is covered somewhere else. A second test, `WithoutASimulatedBoardThereIsNoFrame`, runs `--port=none` and `--port=unplugged`. It expects status 1 and "osdex: " in stderr, and then repeats the same `x.png` existence check.

I'll fold the no-board loop into the first test, ahead of the existing `QFile::exists` check, so one assertion covers every run. A short comment will mark where the no-board runs start. The loop keeps only the status-1 expectation and tags each failure with the port name, so a failure still says which port broke. I'll stop matching the "osdex: " prefix because it is wording, not behaviour. The real contract is the exit code plus the file never appearing. I'm trimming the simulated-board extras tests the same way, so both files read alike.